When leaving a board with overrides active, the question only offers to return them or leave them. It doesn't say which registers it would write, and it can't be cancelled. It should name each write and let the technician cancel, keeping the line and window open. Only PWM simulation should count as an override, not a simulation time setting.

Today LeaveBoard asks whether to return overrides to automatic and then runs leave once the writes have outcomes. The answer is a plain yes/no. Each page does its own writing: TCalibrationPage::SwitchModeOff unchecks the box, writes CalibrationMode 0, and calls done. The window therefore can't list the writes before they happen. Simulation is also reported as "channels running" as soon as a time such as SimT1AdvEdit is typed. That treats a setting the board simply keeps as if it were an override.

I'd have pages describe their return writes rather than perform them. Each write carries an address, a value, a label for the question, and a step run when it is taken. The window can then name every write, send only the overridden registers, and write nothing on cancel. LeaveBoard gets three outcomes. Return runs leave after the write outcomes. Leave them runs leave at once. Cancel writes nothing and never runs leave. Enter maps to cancel. ActiveOverrides must say "PWM-simulated", and both header comments need updating. The tests should cover disconnecting with each answer, including Enter, and closing with return and Enter. Return must write exactly the overridden registers and no simulation time. Enter must leave the line open and the window shown.